When an HTML export is made from a long-used phone, each category is written as one page holding every row. A category such as messages can end up as a single enormous page that takes a browser minutes to open, which makes the export practically unusable. Category pages should be split so each one opens quickly. Readers must still be able to move between the pages and reach the start of every chat.

Today the export manager writes one page per category, with a folder of its files beside it, and every row of the category goes on that page. The page writer reports only whether it made a page at all. With a long history of messages, that single page grows until the browser chokes on it. The remedy is to cap the rows per page. I will put a default of 1000 in the manager as kPageRows, because a browser shows a page of that many message rows at once in bench_export --browser. The rows beyond the cap go onto numbered pages beside the first one. The manager holds the limit in m_pageRows, and setPageRows lets tests lower it.

A fixed constant alone would force tests to build thousands of rows. With the setter, a test can export with one or three rows per page and cover the paging with little data. The writer side has to change too. It needs setPaging, a list of madePages instead of a single flag, and links to the pages before and after. A chat that continues onto the next page has to be named again there. Cleanup must then remove every page the writer made, not just the first.

Tests should show that a link or hard link sitting at the name of a second page such as Photos_2.html is left untouched, and that whatever the export did make gets removed. Tests should also show that every link between pages, and every link to a row where a chat begins, resolves in a browser.